Every benchmark program repeats the same startup-and-report sequence in its main: initialise Google Benchmark, reject unknown arguments, prepare the data, run with the collecting reporter, flush stdout, print the record lines, then shut down. The copies are identical apart from the record lines. I want that sequence written once and shared by all the programs, so a fix to it lands everywhere at the same time.

Right now each main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, calls prepare, runs RunSpecifiedBenchmarks into a CollectingReporter, flushes stdout, makes its printRatio and printTime calls, then calls benchmark::Shutdown and returns 0. Those copies sit in the server benchmark, the overview one and the PDF one. I'll move the sequence into an inline helper in the shared benchmark header. It takes prepare and a callback that receives the reporter, and it returns the exit code. The helper neither tears down nor resets anything: ResetProcessState, which every program calls, and stopCluster, sqlite3_close_v2 and delete g_folder, which differ per program, stay in main, after the call.

There is one edge case. The early return 1 now comes back from the helper. The old code skipped teardown in that case, and now main goes on to ResetProcessState and its own cleanup even though prepare never ran. stopCluster, sqlite3_close_v2 on a null handle, and deleting a null g_folder probably tolerate that, but each needs a look. main must then return the helper's status, not a hard-coded 0. As a check, passing an unknown flag should still exit 1, and a normal run should print the same record lines in the same order.